TComponents, which finds the 4-connected components of an arbitrary set of cells in a segment, runs a second, slower union-find of its own. It builds run masks row by row, compares each run with the runs above, and then numbers everything in a separate pass. It is used for the areas beyond the fourth, which become regions of their own, and for the inspector's survey, so its cost matters. I want it faster and built on the same run-labelling machinery as the area labeller. Its results must not change: components in row-major order of their first cells, the same sizes, ComponentAt, and ForRunsOfRow visiting runs left to right.

At present TComponents::Label calls AddRow for every one of the segment's rows. AddRow peels runs off the row with bit scans, stores a Mask, Start and Parent for each run, and walks a pointer through the previous row's runs so it can call Join on every run above that overlaps. After that, Number runs Find on every run, gives a component to each root, and adds up sizes run by run. ComponentAt loops over a row's runs between RowStart entries until a mask holds the bit. All of this repeats work the main labeller already does well. ScanRuns and JoinOrigins build a TForest in which runs are named by row * 64 + last column, fresh runs are recorded in scan order, and area sizes collect at the roots.

My plan is to make TComponents reuse that forest. TForest moves into the header so both labellers can hold one. TComponents keeps a copy of the set, runs ScanRuns on its complement, because ScanRuns wants blocked cells, and then runs JoinOrigins. A further union-find over masks would only duplicate what the forest already provides. Erased-area sets are mostly a few small pockets, so I give ScanRuns a First and End row range, with defaults covering the whole segment so the existing caller is unchanged. Label passes the first and one-past-last non-empty rows. The contract is that rows outside the range are fully blocked. The complement of an empty row is all ones, so that holds, and AboveOpen starting at 0 is correct because the row above Top is empty.

Numbering is done over Forest.Fresh. Each fresh run is pointed at its root through Parent[Parent[Run]], and a run that is its own root gets the next component number. This depends on JoinOrigins leaving each fresh run at most two steps from its root, and on the root being the smallest id in its component. I need to check both in JoinOrigins before I rely on them. With those in place, the roots come up in row-major order of first cells. A component's topmost, leftmost run touches nothing above it, so it is fresh. Within a row, ordering runs by last column gives the same order as ordering by first column. The first cell is recovered as Run + 1 minus the run's length, and the length comes from countl_one of the row shifted so that the run's last column lands on bit 63. Size is read from Forest.Cells at the root.

ComponentAt no longer searches. If the cell's bit is clear it returns -1. Otherwise countr_one of the row shifted right by the column gives how many of the run's cells lie from that column on, so the cell plus that count less one is the run's id, and that feeds ComponentOfRun. ForRunsOfRow rebuilds runs from the start and end bits of the stored row, lowest end first, so runs are still visited left to right. The RowStart, Mask and ComponentOf arrays go away, and Clear now zeroes the set.

Edge cases to watch: an empty set makes Top equal the side length and Bottom zero, so the range is empty, and I need to confirm that ScanRuns and JoinOrigins then leave FreshCount at zero and JoinCount clean. Other cases are a run ending at column 63, a full row where countr_one sees all ones, a cell at column 63, and sets whose only cells lie in the middle rows. kCells is now a member of TForest, so any other uses in this file need a look.

Tests should compare the new labeller with a simple flood fill on random sets. They should check component order, FirstCell, Cells, ComponentAt including -1, and the masks and order from ForRunsOfRow, with the edge cases above included. A benchmark of erased areas across the segment kinds will show whether the speed-up is real.